The Open Port dialog has its own rule for reading the baud rate combo. If nothing is selected, or the typed text names no offered rate, it falls back to the default entry and shows that choice. The Receiver Setup dialog offers the same rates in the same order. Both dialogs should resolve the selected baud rate the same way, so the rule should live in one place instead of being repeated.

Today `TFormPort::ReadSelection` resolves the rate inline. `SelectedEntry` finds the edit text with an exact, case-sensitive match. If the index is negative or not below `BaudRates.size()`, it selects `kDefaultBaudIndex` and takes that rate. Otherwise it re-selects the found index and takes its rate. Either way the edit field ends up showing a real entry. The Receiver Setup dialog is meant to keep its combo indices aligned with `kBaudRates` and with this dialog's combo, so it needs exactly this rule. Copying the two branches there would let them drift apart.

I'll make it a free function beside `SelectedEntry` and `SelectEntry`, taking the combo and returning the rate. It indexes `kBaudRates` directly rather than a class's `BaudRates` alias, so it belongs to neither form. I can fold the two branches into one: replace a bad index with the default, then select and return once. Behaviour stays the same. The header comment should name 19200 as the default. It should also say the selection is written back to the edit field, since callers depend on that. `ReadSelection` then just assigns the result.

The Receiver Setup dialog's own baud reading should probably switch to this function as well; I still need to check where it reads its combo. A test should cover a valid entry returning its rate. It should also cover empty text and typed text that names no entry: both should return 19200 and leave the default entry's text in the edit field.